The instance lock on Unix sits in the session runtime folder, or in a folder under /tmp when there is no session. The lock should instead live in a per-user lock folder that stays stable no matter how the program was started.

Today TryTake builds the lock path from rtl::UserRuntimeFolder() plus a "kestrana-" prefix. That function uses XDG_RUNTIME_DIR when it points to a private folder owned by the user. Otherwise, under cron, su or a container, it falls back to /tmp/kestrana-<uid>. So the same user can end up with two different lock files depending on how they launched the program, and two instances can both believe they hold the lock. The runtime-folder code is being replaced with a home-based approach. It reads the home folder from the account database, because $HOME may belong to another user or be missing. It then creates each missing parent folder 0700 before the folder itself.

I am calling a new rtl::UserLockFolder() for the path. That folder already belongs to the program, so the "kestrana-" prefix goes and the file is just m_key + ".lock". The open flags do not change, O_CLOEXEC and O_NOFOLLOW included, and neither does the 0600 mode, and the struct comment needs to follow the new folder. Any callers of UserRuntimeFolder elsewhere, and the tests that include rtl/RuntimeFolder.h, probably still need a look. A test should check that the lock is found at the same path with and without XDG_RUNTIME_DIR set, and that a second TryTake with the same key fails while the first holder is alive.